When the folders Quillon holds open cannot be reached, for example on a system without /proc, the restore still goes ahead. It should refuse instead, touch nothing and report the reason with its own exit code, so that callers can tell this failure apart from the other refusals.

The header documents Quillon's exit codes in a comment and lists them in the enum, up to DataFolderMoved = 6. Once the lock is taken, startRestore currently goes straight to CRestoreJob::rollBackInterrupted. Nothing checks first whether the data folder held through m_lock.dataDescriptor() can still be reached by path. Without /proc the held folder cannot be reached by its descriptor, so the rollback, and later the check on whether the folder is still in place, would be working blind. I add Unreachable = 7 and extend the comment to say that 7 means nothing was touched. Keeping it separate from DataFolderMoved matters because it describes a different condition.

In the .cpp, right after the lock is taken, I build a CDataFolder and call reachable(). If that fails, I log the reason, call finish with Unreachable and the unreachableText, and return before any rollback runs. A test should pin down that code 7 is returned and that the work and data folders are unchanged.